The axis data graph draws each return run from its last step, while the stored steps are met from the first. To thin curves as the steps are walked, the polyline reducer must accept a curve fed in reverse and, once its output is reversed, give exactly the curve that thinning in drawing order gives. That includes which of two equal extremes comes first, so the picture does not change.

Today CPolylineReducer::Reduce thins a curve handed over in its own order. The graph's rule for a return run is to start at its last step and work back. So any code that walks a return run from its first step has two options: collect every point and reverse the collection before thinning, or feed the reducer backwards. Collecting every point defeats the purpose for dense readings. Feeding backwards goes wrong in a quieter way. The reducer probably keeps a column's extremes and their order. Where two points tie, a reversed walk picks the other one, or orders a pair differently, and the drawn polyline then differs pixel for pixel from the one the rules define.

So I want the reducer to be told the direction of the walk, with CPolylineReducer::Walk::kBackward. Then it can apply the tie-break and the ordering a forward walk would produce. Its output, reversed by the caller, should then equal Reduce on the forward points.

A test should pin exactly that equivalence. It adds through a scoped reducer, which probably flushes when it is destroyed, reverses the output and compares it with Reduce. The cases should cover a long dense curve, columns with repeated equal minima and maxima in several arrangements, two identical points, a curve that doubles back within a column, and an empty curve. The graph tests separately need to check that thinned curves match curves built from every step.